Several source files, including the NIST nonlinear certification test, are out of step with the project's formatter. Some lines run past the line width, and others are wrapped by hand at points the formatter would not pick. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought to exactly what the formatter produces, so that a formatting check passes cleanly. Behaviour, test inputs and output must not change at all.

The test file has several spots that do not match formatter output. In `without_cos`, the string concatenation that rebuilds the model around "SIN((" is broken after `inner +` instead of before `model.substr(end + 1)`. The ENSO loop that swaps the 36-digit pi for the double-rounded one breaks its condition in the middle of the `!=` comparison. The ternary that picks the `read` tail for Nelson is split across its two branches, with the concatenation still hanging before it. Two lines overrun the width outright: the `worst_certified = std::min(...)` update for standard deviations, and the `NIST_DETAIL` printf, which sits on the same line as its `if`. The list of dataset names in `all_fits` is packed by hand rather than laid out the way the formatter lays out braced lists.

Nothing here is a logic bug. The code was probably edited without running the formatter afterwards, and the other sources in the same state show it is not specific to this test. Examples elsewhere include one-line `case ...: return ...;` labels, a padded trailing-comment alignment on `GRID_ONE`/`GRID_TWO`, long signatures like `store_square_matrix` and `cholesky_solve`, and a nested lambda in `DerivativeEvaluator::set` that the formatter collapses differently.

I will run the formatter over the affected files instead of rewrapping them by hand. Hand fixes would only restore the drift the next time someone formats. I could fence the dataset list in `all_fits` with format-off markers to keep its packed shape, but the formatter's columnar layout is readable and keeps the file free of special cases. The same goes for the switch statements: their cases now go one statement per line, which is wordier, but I'd rather accept the tool's output than carve out exceptions.

The main risk is an accidental semantic change, so I have to check a few things. String literals must stay whole. The pi constant in the ENSO loop has to keep matching the replace length of 37, and the replacement literal must be untouched. The `"SIN(("` and `")+1.57079632679489661923132169163975144)"` pieces must concatenate to the same text. Every one of the 26 dataset names in `all_fits` has to stay in the same order, since the parameterised test instances are generated from that order and each name maps to a data file. The Nelson ternary still has to bind to the whole parenthesised choice, so the parentheses around it must survive. The `if` guarding the printf must still guard only the printf, which is easy to confirm now that it has its own indented line.

Beyond this file, the same pass covers the other sources that drifted. That includes the nonlinear command's error reports, the equation compiler's `operation_name` and unused-parameter error, the Box-Cox estimator, the derivative evaluator, and the storage and Cholesky helpers. Each should come out as whitespace-only changes, and I'll check that by looking over the result with whitespace ignored.

For verification, the existing tests are the right check. The NIST nonlinear suite should run every set and both starts with unchanged digit counts, and the rest of the suite should behave the same, because no tokens move except whitespace. A formatter dry run over the tree should report nothing afterwards. If the build has a format-check step, that is what keeps this from drifting again.